When a ruler is selected, the properties panel should show that ruler's own panel whatever tree node is chosen. That panel is titled "Tools - Floor Plan Ruler" or "Tools - Page Ruler" and has the ruler's colour rows, its width and height rows and its options. Today this is only known to hold from the floor-plan node. With the Power layer or a circuit such as Kitchen chosen, the panel should still switch to the ruler, whether the user clicks the ruler or uses its toolbar button. I want this held in place in the running program on the sample project.

The panel a selection gets is set by a setup code. The code-level tests now say that a selected ruler belongs to no node. The floor-plan ruler gives 7003 on the floor-plan, power and circuit nodes, and the page ruler gives 7002 on the power and document nodes. Those tests check the code. They do not check what the user actually sees once the panel is built from that code. This panel layouts suite runs the real window on the sample project, so the end-to-end check belongs here.

I want the ruler reached in both real ways. The first is a click on the floor-plan ruler. Its inserted figure has a bounding box, but only part of it is the strip. I scan x from just left of the box to its right edge in steps of 0.01 at the box's vertical centre. I keep the points where IsPointOnRuler(1, …) reports 3, and I click the middle of that run after showing a small rectangle around it. Scanning is better than a fixed offset because the strip's width depends on the ruler's settings and the view. The second way is the toolbar button, which is ToolbarButton[33] on ctToolBar1, clicked through its widget.

Each pass must start from a different panel, or a stale ruler panel could pass by accident. So before choosing the node under test, I choose the walls node, which also empties the selection. I assert its title "Walls/Windows/Doors - General" first. Then I choose the target node and select the ruler. The nodes are the floor-plan node, the power layer (sub category 4) and the Kitchen circuit under it. I use two SCOPED_TRACEs so a failure names the node and the way the ruler was reached.

One shared check covers the panel itself. It tests the title and the section order, Rotation through Ruler Options. It tests the four colour captions: "Ruler Color:", "Text Color:", "Grid Color:", "Tic Color:". It tests that the two label buttons read "Change Width..." and "Change Height..." and are enabled exactly when auto size is off. The check returns the RulerSection so the caller can go further. For the sample's floor-plan ruler, I expect auto size on and the tic increment, stored as 6 inches, shown in the project's format as "6 In". GetSelectedRulerIndex must be 1 after either way in.

The page ruler needs the same check. It is not visible by default, so I turn it on with MainMenuExecute(240) and assert IsRulerVisible(0). Then, from the power node and the Kitchen circuit, I use only the button. Its selected index should be 0 and its title "Tools - Page Ruler". The colour rows now carry the colour the canvas actually draws in, through the new shown-colour values. So a look at the window helps when judging the swatches. When KELVANE_PANEL_SHOTS is set, the test saves a grab of the window after the click with Power chosen. It creates the directory first. Normal runs are unaffected.

The file's header comment needs to name the new coverage. The file also needs the rulersection, QDir, QLineEdit and QToolBar includes for the section's widgets, the directory handling and the toolbar access.